The station's key-map test no longer fits how product entry behaves. Moving focus to the pieces field with no product given should be refused: a "Operação não permitida!" message asking for the product, and focus back in the product field. The test should walk the keys with a product filled in, and pin down that refusal with its exact text.

The key-map test in the Estacao suite presses F1, then F3 from Edit2, F7 from AdrockSpinEdit1 and F2 from edtEtiqueta. It then checks that Enter in Edit2 leaves focus there and that Escape leaves the station visible. Product entry is now being moved out into its own part alongside tara/peso-padrão and peças/datas. With that move, leaving the product field toward the pieces probably runs AdrockSpinEdit1Exit's checks, and those want a product first. So an empty Edit2 would make the F3/F7 walk pop a refusal. I set Edit2 to "1001" before F3 so the walk only tests key routing.

For the Enter case I clear Edit2 and clear log.shown, so only this step's messages count. I keep the existing check that focus returns to Edit2. I also assert that exactly one message is shown and that its text is "Operação não permitida!\rInforme o produto que será produzido.", with the carriage return as written. That catches both a silent pass-through and a duplicated prompt. Escape still must not close the station.